The HTTP bridge sometimes has to quote bytes that are not valid UTF-8 in what it sends back. Examples are a file name stored from a Latin-1 file system, an unknown command name that arrives percent-encoded (such as "%ff"), and an archive entry name inside an uploaded .docx that ends up in an error message. JSON replies and server-sent events should always be valid UTF-8. Any bad byte should become the Unicode replacement character, and the reply should keep its normal status and message. The UI should never get a broken body or lose the event stream.

Today the bridge's json() helper builds its reply body with value.dump(). HttpBridge::emit formats each event's data line with payload.dump() too. A stored name such as "caf\xe9.pdf", or a command name decoded from "%ff", goes into that value unchanged. Plain dump() probably throws on such a byte or lets it through raw. Either way the client does not get well-formed UTF-8 JSON. A command-line front door also calls dump() to describe pages, so the same problem reaches it.

I want a single serialisation path used everywhere output is produced. It should replace invalid sequences with U+FFFD instead of failing. I'll use commands::json_text from commands/channel.h at the reply helper, in emit, and in the front-door describe_line. Other dump() calls that reach a client still need a look. Cleaning each string where it enters the system, at the database read, the URL decode and the zip reader, would mean keeping many call sites correct. A string missed at any one of them would break the output again. Fixing it at the JSON boundary covers every source at once.

The test should cover each source of bad bytes. For the command name, "%ff" must give a 404 whose body contains "command \xef\xbf\xbd not found". For a stored name, I insert a document named "caf\xe9.pdf" directly into the database, then call get_document, which must return 200 with "caf\xef\xbf\xbd.pdf". For an entry name inside an archive, I upload the foreign-name docx fixture and call export_clean on it. That must return 422 with "caf\xef\xbf\xbd.bin expands to more than". The statuses matter: the fix must not turn a clean 404 or 422 into a server error.

For each case I also assert util::is_valid_utf8 on the whole body, so a bad byte anywhere else in the reply would fail too. For events, I open /events with the token header and wait for ": connected". Then I emit scan-progress with file "caf\xe9.pdf" and read until the replaced name appears. The stream must contain exactly data: {"file":"caf\xef\xbf\xbd.pdf"}, which checks both the replacement and the event framing.